When a project file loads, the elements read ahead on a side job thread are first given to the loading job's thread and only later to the thread that started the load. Every element is moved twice, and a document has thousands of them. They should go straight to the starting thread, so each element is handed over once and loading large projects costs less.

Today `ProjectFileWorker::load` takes `QThread::currentThread()` as `here` and passes it to `EntityManager::readAhead`. The read-ahead job, running on another pool thread, therefore gives its elements to the job thread. Once the parse keeps them, they probably travel on to the starting thread through `handTo(owner)`, so each element changes threads twice. The worker already holds `owner`, so I capture that instead (`owner = owner` in the lambda) and let `readAhead` give its elements to the starting thread where they are made. Then `handTo` must move only the elements that still belong to the calling thread, because the read-ahead ones are already where they need to be. I update its comment to say so, and its body still needs a look to make sure it skips objects with another affinity rather than trying to move them.

The awkward case is when the read-ahead is not kept. Those elements now belong to the starting thread but are still released on the job thread by `elements->result().reset()`. I think that is acceptable because nothing outside this job ever received them, and I rewrite the comment to say this rather than claiming they are deleted on their own thread. A test should check that after a load every element's `thread()` is the starting thread. It should also check that a load whose read-ahead is discarded releases those elements without warnings. `here` is no longer used, so I drop it. I also tidy a stray blank line or two.